A data source name passed on the command line when starting the server dialog application is not the one used to connect. The login should target the DSN the user chose, so that running against a particular database works as requested. A failed login should report that exact DSN in its error message.

The tests here drive CServerDlg modally inside an EmbeddedSetup, cancel the login, and check the message boxes that come up. I want the startup choice, parsed from the command line, to carry a data source name that CServerDlg actually uses when it builds its connection string. So I am adding a small startup-settings service, startup::Choice with a dataSource field, plus startup::Apply to install it. The dialog then probably reads the applied choice instead of a hard-coded or default DSN. Keeping this behind a settings service, rather than threading arguments through CServerDlg's constructor, means the existing tests that construct CServerDlg with no arguments keep working unchanged.

The test should pin down the message text when the login is cancelled. It must read "Nie udało się zalogować do bazy danych" followed by "(DSN=TralvikNieMa;)", showing the chosen DSN reached the connection string. The dialog should return IDCANCEL. Because the choice is global state, the test resets it with an empty Choice after the dialog closes, so later tests are not affected. Command-line parsing itself still needs wiring to startup::Apply.